The program is going to let users choose a database shared on a server instead of its own file, and it has to remember that choice in the same settings file that already holds the main window's geometry, dates and pane widths. Today, saving the window settings rewrites that file from scratch with only the window section, so any other section in it is lost every time the window closes. Saving one part of the settings must leave the other parts alone. Reading must stay as careful as it is now about odd or oversized files.

Right now FormSettingsFile owns the whole settings file. defaultPath() builds the location from the generic config folder plus "/Velmar.cfp". load() refuses anything that is not a regular file, so a FIFO or device cannot block it. It then runs its own readSection(), which reads at most maxFileSize bytes and collects the key=value lines under one bracketed header as plain text, skipping ';' and '#' comments. save() builds a fresh text with a single "[section]" header and its items, creates the folder, and writes the text through QSaveFile. It throws nx::Exception naming the path if any step fails.

The trouble is save(). It writes the window section and nothing else, so the file ends up holding only that section. That was fine while this class was the only one using the file. Now the database choice, meaning a server location that program_->setServer() receives from DatabaseSettingsFile(settingsFile_.path()).load() in FormShow, lives in the same file under its own section. Closing the main window would wipe it. Both classes need one way to read a section and one way to replace a section while keeping the rest.

I could teach save() here to read the old file and splice its section in, but then the database settings class would need the same careful reading and the same splicing. Two copies of a parser that deliberately avoids QSettings would drift apart. So I am moving the reading and writing into session::IniFile, with section() returning the items of one section as text and replaceSection() swapping one section for a list of key/value pairs. The path comes from session::settingsFilePath(), so both users agree on the file. FormSettingsFile becomes a thin layer: load() asks for its section and keeps the existing readInt, readDate and readWidth validation, and save() collects items in the same order as before and hands them over. The base/exception and Qt file includes go, since this file no longer touches the disk itself.

Whatever protections I remove here have to exist in the shared class, or moving the code loses them. The regular-file check has to stay ahead of any read. So does the read cap, and so does reading values as text, so that "@Variant(...)" never becomes an object. On the writing side, the shared class needs to create the folder, write the file whole and atomically, and throw nx::Exception with the path on failure, because callers of save() probably rely on that message. replaceSection also has to keep the other sections intact and create the file when it is missing. If the window section is absent, it is probably best to append it.

Some edge cases need thought. Geometry keys are written only when normalGeometry is valid. Because the section is replaced and not merged, stale left/top values from an earlier run must disappear, and they do if the whole section is swapped. Keys repeated across sections must not leak from one section into another. An unreadable or oversized file should still give default settings on load and not an error. I should also check what happens to comments and blank lines outside the replaced section, and whether the other section's text is kept byte for byte.

The tests to add: write a file that holds a database section and some other section, save form settings, and check that the other sections are unchanged and that load() gives back the saved values. Saving twice should not duplicate the section. Saving with invalid geometry should drop the old geometry keys. load() on a FIFO or a directory should return defaults without blocking. A "@Variant" value should read as ordinary text. A write into an unwritable location should throw nx::Exception naming the path.